On a sound server the output stream asks for 2048 frames at a time, the same as an SDL callback, so the server's thread wakes about every 43 ms. I'd like the server stream to take larger pieces, around three times that, so it wakes less often on a busy machine. Pausing must still stop the sound as quickly as it does on SDL. Playing on after a pause must not lose or repeat audio the server was already holding. The channel's "stopped, end is near" report must still leave a 100 ms poller time to attach the next piece.

Right now the stream is built from `periodFrames`. The buffer attributes ask the server for a target length of two periods, with a request each time one period has played. `onWrite` answers every request by calling the render callback. Once the server is gone, `onSilentTick` renders `periodFrames` of silence at that same interval. `SoundOutput` passes `kBufferFrames`, which is 2048. I'll pass three times that instead and rename the parameter and member to `requestFrames`. The stream size is no longer the mixer's period, and the comment on the buffer attributes should describe requests.

The trouble with a bigger request is pause latency. Pausing today just detaches the source. Render then gives silence for new requests, but whatever is already queued in the server still plays out. With a target of two requests, that backlog becomes much longer, and a pause would trail audibly. So the stream needs its own way to stop at once: `hold()` corks it, and `resume(keep)` uncorks it. With `keep` true it plays on from what the server holds. With `keep` false it flushes that first, because after a seek, a close or another source arriving, the held audio is stale.

The subtle part is the write requests. A request can already be on its way when the cork is sent. `onWrite` must ignore requests while `m_held` is set, or it would render silence behind the held ones. But the server counts an unanswered request as data on its way and won't ask again until that much more has played. So `resume` has to answer it itself: it reads `pa_stream_writable_size` and, unless that returns `size_t(-1)`, calls `onWrite` with it. It does this under the mainloop lock, the same lock the callback runs under.

`hold` and `resume` do nothing once the stream has gone silent (`m_silentTick` set) or `streamGone` reports it dead. `resume` clears `m_held` in every case, so a stream that dies while held is not left muted.

Several other places have to follow. `SoundOutput` must remember which source it held the stream for. `attach` of that same source resumes with `keep`. `attach` of a different source flushes. `detach` needs a resumable flag: pause and stop pass true, and a seek or close for the held source flushes. These calls must happen outside `m_sourcesMutex`, because `resume` calls render, which probably takes that mutex.

Because the server now takes 6144 frames at a request, `SoundOutput` has to set its buffer size to match, and `mix()` probably needs a look to confirm it works through that in pieces of its scratch buffer. The channel's end-near threshold also has to grow by the output's buffer size. Otherwise the output may take the last of a piece before a poller sees "stopped". `kEndReportFrames` becomes 150 ms minus 2048 frames, so SDL's total stays at 150 ms. `MixSource` also gains `readyFrames()`, which the channel answers from its ring, or `SIZE_MAX` once the end is written.

For the test, I'll extend the existing server test so the player pauses midway and then plays on. It should check that the file is still heard whole in the private null sink, which proves the held audio was kept and nothing was lost or doubled. It should also check that the file still plays to its end after the server goes away.